The headless process table always reads the "-flow" value one way: as the airflow volume, in m³/s (or cfm with "-units ip"), measured at the first point of the process. Users often know their flow differently: as standard air, or directly as a dry-air mass flow. Today they must convert by hand before calling the tool, which invites mistakes. I want a "-flow-ref first|standard|mass" option that picks the reference, with first point as the default. With mass, "-flow" is read as kg/s, or lb/h in IP units. Bad or missing values should give a clear usage error, and the help text should describe the option.

Right now the headless argument reader knows "-flow" through IsFlowWord. That function does a whole-word, case-insensitive match: the word must be the same length as "-flow" and end with it. ReadWord takes the value and checks its range with ProcessFlow. ReadHeadlessOptions sends any word that is not a headless, filter or flow word into chartWords. HeadlessOptions carries flow and flowGiven to WriteProcessCsv, and nothing says what the flow is measured against. So the table can only treat it as volume at the first point.

I'll add a flowReference member to HeadlessOptions. Its type is FlowReference from the airflow header, defaulting to FirstPoint, so current runs behave as before. I'll add IsFlowReferenceWord, built the same way as IsFlowWord. IsFlowWord needs an exact length, so "-flow-ref" can never be taken for "-flow". I still test for the reference word first in ReadWord so the order reads clearly.

The value is one of three fixed names. A small table of name and enum pairs, matched the same case-insensitive whole-word way, is simpler than a chain of ifs, and it keeps the error messages in one place. I considered making "-flow" take a suffix or unit word instead, but a separate word is easier to explain and leaves "-flow"'s parsing and range check untouched.

Edge cases. If "-flow-ref" is the last argument, the error is "-flow-ref needs first, standard or mass". An unknown value gives a message that quotes it and lists the three choices. Values are case-insensitive, like the option words. A repeated "-flow-ref" simply overwrites the earlier one. ReadHeadlessOptions must also exclude the new word from chartWords, or it would go on to the chart as a stray word.

Beyond this file, the header comment for the argument splitter needs to list the new word. The headless runner must pass options.flowReference into WriteProcessCsv, which needs a new parameter for it. That writer is probably where the "-flow" number becomes a dry-air mass flow, and how it reads kg/s or lb/h under mass still needs a look. The usage text gets two lines describing the choices and the mass units.

Tests should pin down these points:
- the default is FirstPoint;
- each of first, standard and mass, in mixed case, sets the matching value;
- a missing value or an unknown one yields the exact error strings;
- "-flow-ref" and its value never appear in chartWords;
- "-flow" alongside it still parses as before.